The command-line tool only ever shows the six standard figures. Sources that a user turns on in the window's settings add figures that `list` never prints. Collection never shows them either, and the history export leaves them out. Those figures should appear after the six, in column order, so the command line matches what the window shows.

The header is the shared declaration for the CLI commands. Today `userSettings()` sits in an anonymous namespace in the sources command's file, so only `runSources` can read which optional sources are on. `runList`, and probably `runCollect`, now need the same settings file. So I move `userSettings()` out of the anonymous namespace and declare it here. I also declare a helper, `shownOptionalFigures()`, that walks `collect::enabledSources(userSettings())` and flattens each source's figures in column order. Both need the optional-sources header and QSettings included. The alternative is for each command to rebuild the QSettings organisation and application names itself, and that would drift from what the window uses.

In `runList`, the optional values are only queried when some optional figure is on. Sites with no stored value should get an empty field, and failed optional figures should be listed under `--failures`. The export deliberately uses every optional source rather than only the enabled ones. A test should check that the `list` header gains the enabled captions after the six, and that nothing is added when all optional sources are off.